Results the window measures are kept only in memory, so nothing remains once it closes. Every handled result should also be written to a lasting measurement record. When the record cannot be written, or has to be started anew, the window should say so once, in a line under the lists. Each list's context menu should offer 清除测量记录… to delete everything recorded, after asking first.

The dialog header currently declares the list extras, the history windows and the echo-outage handler, but nothing to do with persistence. The control already gains a result sink that it feeds every handled result, stamped by a wall clock. So the dialog needs to own the recorder and hand it to the control. It also has to outlive the control's use of it. In the destructor I detach the sink and reset the recorder before resetting sink_. A unique_ptr member holds it, with a forward-declared record::Recorder and record::Fault so the header stays light. The recorder's fault callback runs on the writer's thread. I route it through a queued invoke on the application object and guard it with a QPointer, so a fault that arrives during teardown finds no window instead of a dangling one. OnRecordFault then shows the text once in a QLabel under the Run button, and RecordFaultLine exposes that text to tests.

ClearRecord asks for confirmation, then clears. Its action is added to every list menu through ListCopyActions::AddRecordAction rather than by rebuilding the menus. History windows now take the recorder and the list index, so the same address in two lists opens separate windows. Tests should check several things. The fault line starts empty and hidden. One fault shows up once. Clearing only happens after the user confirms. A null recorder, when the record has no place, leaves Recorder() returning nullptr and still measures.